When the editor gets focus in Markdown mode, the caret lands wherever it was before, not near the start of the text, so the user has to reposition it. Resizing the window only re-runs the layout and does not go through the window's own bounds-change handling. Moving the window triggers no bounds handling at all. Focusing the Markdown editor should put the caret at the beginning of the text, and resizing and moving should both go through the same bounds-change path.

Right now EditorFokussieren only calls setFocus on the editor widget when it exists and is visible. For the Markdown editor, ui.Feldinhalt, that leaves the text cursor wherever it was. I want to keep the early return for a missing or hidden widget. When EditorInGebrauch is Editor::Markdown, I then set the cursor to position 1, clamped with std::min to characterCount() minus 1. That clamp matters because a QTextDocument always counts one extra character, so an empty document reports 1 and the position becomes 0 instead of running past the end. Other editor kinds keep plain focus. A test should focus an empty and a non-empty Markdown editor and check that the cursor positions are 0 and 1.

resizeEvent currently calls anschluss::LayoutAnpassen directly. I route it through the new FormChangeBounds member instead, and the header gains a moveEvent override, so moving the window can share that path. The deferred refresh, layout and editor wiring live in app/Auffrischen.cpp, which is why its header is included and EditorUndAuffrischenVerbinden is called in the constructor next to ListeUndSucheVerbinden. Whether anything else still calls anschluss::LayoutAnpassen directly needs a look.